The script fuzzer's named item "Out" takes any arguments and throws them away. Real hosts are different: they hold on to objects a script hands them, such as a procedure reference used as an event handler or an object the script created, and they call those objects later. They call them after the script has finished running, and sometimes even after the engine has been closed. The fuzzer never does either, so these late calls are never exercised. It should keep what scripts hand it and call it at both of those points. The engine still must never crash, hang or leak.

At present, COut::Invoke ignores its arguments apart from copying the first one into the result when the call is not a property put. Nothing a script passes to Out outlives the call. After the run, the harness just closes the script engine and releases everything. That leaves a whole class of host behaviour untested. The runtime now has class instances bound through BindInstance, and a host can call GetRef handlers from outside any script entry. Calling a script-made object after the run has finished, or after Close has torn the program down, is exactly where a dangling program, module or frame pointer would show up. The fuzzer should reach that.

I'll have COut scan every argument. A VT_BYREF|VT_VARIANT argument should be looked through, since the engine probably passes variables by reference. Any non-null dispatch pointer that isn't Out itself gets AddRef'd and stored as the single kept object, releasing the previous one. Excluding `this` avoids a reference cycle where Out keeps itself alive. Keeping only the last object instead of all of them keeps the harness simple and the ownership obvious, and a fuzzer's inputs can still choose which object ends up last. The destructor and a Forget method release the kept object.

CallKept invokes DISPID_VALUE with no arguments, using DISPATCH_METHOD|DISPATCH_PROPERTYGET, because a host calls a handler through its default member. It clears the EXCEPINFO and the result afterwards so the fuzzer itself leaks nothing. The HRESULT is ignored on purpose: a failure is fine, only a crash or leak is not. The kept object may be a handler expecting parameters, in which case an argument-count error is the expected outcome. In LLVMFuzzerTestOneInput, the site needs an accessor to reach its COut. I call the kept object once before Close and once after, then Forget it before the remaining releases. That way the object is released while the engine objects are still alive, and the leak checker attributes anything left over correctly.

The real check here is the fuzzer running under sanitizers. A call after Close must fail cleanly rather than touch freed program state, and a kept class instance must not keep the engine's memory alive past teardown. The host tests cover the deterministic handler case separately.